Today the window holds a single CSV recorder. Starting a second CSV recording while one is still writing cancels the first, and its partial file is thrown away. Recordings should be independent: each start gets its own file, progress and cancel, and earlier ones finish untouched. At the end of a playback the driver shows its last frame once more, and that repeat currently goes to the recorders a second time. It should only be drawn. A finished LAS recording should also report its outcome to the user, not end silently.

The window owns one `cw::CsvFrameRecorder` in `m_CsvRecorder`, one window-wide `m_SaveProgressDialog` and an `onSaveProgressCanceled` slot. `CsvFrameRecorder::beginQueueing` starts by calling `cancel()` and then resets the queue, counters and flags so the object can be reused. That reuse is the cause: a new start aborts the running writer, and because its file is still open, `cancel()` removes it. The recorder is already built around one file per recording, so I am making it one-shot. `beginQueueing` refuses a second start through an `m_begun` flag. A `stop()` path keeps the file, while `cancel()` deletes only a file that was still being written.

On the window side, each start gets its own `CsvRecordingSession`, parented to the window and kept in `m_CsvRecordings`. The shared progress dialog pointer goes. Cancel is handled by a `getSaveDataCancel` slot connected to `SaveData::sendCancel`, replacing `onSaveProgressCanceled`. `offerFrameToRecorders` asks whether any session is queueing and hands the frame to `offerFrameToCsvRecordings`, which checks `isQueueing()` per session. The PCD playback handler calls that same helper, so it no longer does its own queueing check. The destructor calls `endCsvRecordings()` where it used to reset the single recorder.

For the repeated last frame, I put a `cw::RepeatedFrameFilter` member at the very top of `offerFrameToRecorders`, so LAS, CSV and PCD all skip the repeat while the view still draws it. It is held by value, so the header includes it instead of forward-declaring it. LAS gets a finished callback that queues `onLasRecordFinished` onto the GUI thread, plus an identity string built from the version text.

Tests should cover several things:
- Two overlapping CSV recordings both leave complete files.
- The repeated end frame is not counted or written twice.
- Cancelling one session leaves the others alone.
- Finish messages, probably for LAS too, appear in the tips list.